The round-trip benchmark measures our Modbus master against libmodbus over a pseudo-terminal with the simulator, but it says nothing about what recording the line and keeping the exchange monitor open costs. Users who leave the monitor up during long polling sessions want to know whether it slows reads or burns processor time. When the benchmark is built with the GUI, it should also time our reads with the window's events pumped, once without the tap and monitor and once with both active. It should report the ratio between them and how many rows the monitor ended up holding.

Today the benchmark opens a pseudo-terminal to vorlix-sim and times reads of registers 400-401 through modbusbox, once with RTS switching and once without. It then closes the port and runs the same reads through libmodbus. For each it prints failures, wall time and processor time, plus the ratio ours/libmodbus. No runs touch the GUI at all: box.ui is never set, no LineTap exists, and nothing pumps a Qt event loop. So the cost of the tap and the monitor, the way the application uses them, is not measured.

I will keep the GUI part behind a VORLIX_BENCH_MONITOR define. That keeps the plain benchmark buildable without Qt, and the build system then has to set the define and link the GUI pieces for a second target or option. That build wiring still needs a look. Under the define, main creates a QApplication right after reading its arguments, because widgets need it. The header comment should say to use QT_QPA_PLATFORM=offscreen on headless machines.

The fair comparison is not "monitor versus the earlier no-GUI runs". Pumping events via QtExchangeHost as box.ui changes the timing by itself. So both arms get box.ui = &host, and the only difference is the line and the tap. One arm uses a bare ComPortLine with box.tap null. The other uses a TappedLine wrapping a ComPortLine over the same handle, with box.tap pointing at an AppState's LineTap, and an ExchangeMonitorWindow on that state is shown. I could instead swap in a fresh box per arm, but one box with its pointers swapped keeps every other setting identical. The timeouts and rate are set the same way as in the earlier runs. To guard against drift in the machine, I alternate the arms over two rounds and average: add halves wall_ms and cpu_ms and sums failures. So failures is a total across both rounds while the times are means, and the printed heading should say "mean".

This all has to run before CloseComPort(handle), since both lines borrow that handle. It goes in its own scope so the monitor, host, and lines are destroyed before the port closes. Both ComPortLine objects wrap the same handle. I expect ComPortLine does not close it on destruction, because the earlier runs already rely on that, but this is worth confirming. LineTap takes SystemClock::Instance(), the same as in the application, probably.

After the rounds I call monitor.Refresh() and read model().rowCount() into frames. That count is a sanity check that the tap actually recorded traffic and the monitor displayed it. A zero would mean the tapped arm measured nothing. It also shows whether the monitor caps its rows, which affects what an "open monitor" costs over a long session. I print the count alongside the ratio of tapped to plain for both wall and CPU. I only print the ratio when both plain figures are positive, mirroring the existing guard for libmodbus, so a failed run does not divide by zero.

As a check, failures should stay zero in both arms on the simulator. The row count should be non-zero after 2×reads tapped transactions, bounded by whatever the monitor keeps. The wall ratio near one would mean the tap is cheap. Without the define, the binary must behave exactly as before.